Searching in files over a large tree is slower than it should be, and the window can stall while it runs. Every file is fully decoded before anything is looked for, even though most files hold no match at all. The window also waits on the search threads whenever it asks for progress or results, or cancels, so a busy machine makes it stutter. The search should skip files that cannot match as cheaply as possible. It should still report binary files as before, and cancelling should take effect quickly even inside a large file, without the window ever blocking.

Today each worker in TFileSearchEngine::TState::process calls TSearchFile::read, which opens the file, reads it, checks the stamp with a second fstat and then decodes it. Decoding means sniffing UTF-16 marks, probing for NUL bytes, validating UTF-8 and converting when needed. Only after all that does TMatchWalk run the matcher over the editor text. On the window side, progress(), take(), finished() and cancel() all take d->mutex with a plain lock. If a worker holding that mutex is descheduled, the user-interface thread sits waiting.

To fix the cost, I want to split reading from decoding. TSearchFile gets load, which fills the raw bytes, and decode, which works out what they are. read becomes the two steps together, so other callers keep their behaviour. Between the two steps I can cheaply reject files. If the bytes do not contain the search text as UTF-8, and do not contain it as Windows-1252, then decoding cannot produce a match, because decoded text comes from one of those two unless the file is UTF-16. I build both byte matchers once in start through a new TTextMatcher::forBytes. When the search has a character with no Windows-1252 byte, or the Windows-1252 bytes equal the UTF-8 ones (plain ASCII), the second matcher stays empty and the second scan is skipped. Whole-word matching is ignored here, which is fine: the check is only a necessary condition, and the real matcher still runs on decoded text. I still need to check that decode really yields nothing beyond UTF-8, Windows-1252 and UTF-16. I also need to check that the case-insensitive forBytes matcher folds the same characters the text matcher does, so the pre-check never rejects a real match.

Ordering matters. UTF-16 files skip the pre-check, since their bytes never hold the UTF-8 form. looksBinary runs before the pre-check so binary files are still reported as NotText rather than silently counted as having no hits. decode can still say NotText afterwards. The byte scan goes through a contains helper that walks the file in 4 MiB slices and checks the cancel flag between them, so cancelling inside a huge file does not wait for the whole scan. load also takes watchChanges: the stamp only guards writing back, so when the request is not a replace the second fstat is skipped. The buffer is sized one byte past the file so the end is seen without growing.

For the window, the counters it reads become atomics: listed, a new listedCount set under the lock whenever list() adds a file, and done. progress() then needs no lock. take() and finished() use try_to_lock and simply report nothing yet when a worker holds the mutex; the next timer tick will find the outcomes. cancel() sets the atomic flag without the lock. Setting it outside the lock can let a waiting worker miss the notify. To cover that, workers wait with wait_for in 20 ms steps and recheck the predicate, instead of waiting indefinitely.

The alternative the code suggests, keeping plain locks but shortening what workers do under them, would still leave the window at the mercy of the scheduler. Not blocking at all is simpler to reason about.

Tests should pin down several cases. A file without the text yields no hits and no NotText. A Windows-1252 file holding an accented search word still matches. A UTF-16 file with a mark still matches. A file with a NUL in the probe range is still reported as not text. Cancelling while a large file is scanned ends the search promptly. take() returns an empty list rather than blocking while the mutex is held, and later returns everything in order.